Each vector unit (SSE2, AVX2, AVX-512) exports a growing set of loose wrapper functions. A central routine then stitches these together into a kernel struct, with SSE2 missing the guarded entries. This makes adding a kernel or instruction set error-prone. Each unit should instead publish one complete, self-describing kernel table for its instruction set.

Today the SSE2 unit defines thin forwarders such as magnitudesSse2 over Rows::magnitudes. rowKernelsFor builds a RowKernels by listing every function by name per set, and the SSE2 entry carries only atan2, sincos and magnitudes, with no guarded atan2 or polar. The AVX2 and AVX-512 units repeat the same wrapper boilerplate. I want each unit to expose a single table built from its lanes struct. For that, Sse2Lanes has to carry its InstructionSet and say whether it has a guard. For SSE2 hasGuard is false, so the shared template probably leaves the guarded slots empty, or makes them fall back to the scalar path, rather than compiling a vector guard. The excess-rows units get the same treatment.

What else moves: the scalar guard and settle steps (guardAtan2, guardPolar, settleAtan2) now sit in the shared kernels file. The old dispatcher goes away, and callers need a look to pick the table by set. Tests should pin two things. SSE2 guarded calls must give the same phases and fallback counts as AVX2 and the scalar definedAtan2. Each table must report the set it was built for.